Converting a multi-frame GIF or a multi-page TIFF keeps only the first frame or page, and nothing tells the user. Converting to GIF, TIFF or PDF should keep every frame or page, with animations drawn whole. A single-picture format should warn that only the first was written.

Today the decoder's header offers only decode(), which gives back one Magick::Image. In the implementation, readWithCoder asks the library for subimage 0 with a subrange of 1 and drops any further images in the list. Every later frame or page is discarded before the writer runs. I need two new entry points. One is a header-only count of frames, capped at a given most, that can also add up their pixels, so the caller can decide and budget before decoding anything. The other decodes the first count frames in order. For an animation, each frame is composed over the earlier ones, because a later GIF frame may cover only part of the canvas.

I'll split the BlobToImage call out into a helper that takes first and count, so both the old and new paths share it. Formats without the frames flag count as 1, and decodeFrames throws for them. A failed ping also falls back to 1. The encoder needs a library writer that also writes the adjoined images. Tests should cover 5 GIF frames and 3 TIFF pages going to GIF, TIFF and PDF, plus the first-only warning for PNG, JPEG and WebP.